When an error message quotes what the user typed, and that text is right-to-left (Arabic, Hebrew after digits, or a right-to-left override character), the message box can show the English sentence scrambled or reversed around it. The sentence and its quotes should always read left to right, with the user's text between the quotes. Ctrl+C should still copy the plain message. An error raised while a box is already open should get its own box on top of the first. Under a Traditional Chinese desktop, Qt's own button text should be translated while our message stays in English.

Today `ExecBox` creates a new `CopyableMessageBox` for every error and passes the message text straight to `QMessageBox`. Its Ctrl+C copies `text()`. The box's label lays the text out as a paragraph whose direction comes from the text itself. So in a message like `'<user text>' is not a valid floating point value.`, a right-to-left run or a U+202E override inside the quotes can take over the direction. The override reverses everything after it, the closing quote and the sentence included. Hebrew after digits can also move the digits and the closing quote.

The fix I want is to keep two strings. The box stores the raw message for copying, and displays a version produced by `DisplayText`. That version wraps the quoted part in a directional isolate, and probably adds a strong left-to-right mark so the paragraph is left to right. I prefer this to forcing the label's layout direction. Forcing it would not stop an override inside the quotes from reversing the sentence after them; only an isolate contains it. It also keeps the change in one text function rather than in widget settings.

Because the shown text now carries these marks, the shared `BoxWatcher` can no longer read `box->text()` and compare it with a plain string. It should read the message the way a user gets it: press Ctrl+C on the box, read the clipboard, then restore the clipboard's earlier contents. That also tests the copy path on every box.

I also want to stop making a new box for every error. Each new box builds its button icon again, and the style's caches keep every one it drew, so thousands of errors would make the process grow without end. So one box per icon kind is kept, reused only for the same owner window. That creates a new edge case: an error that happens while the kept box is up, inside its event loop, must not reuse it. An `in_use` flag sends that error to a fresh box, and afterwards the kept one is still the one reused.

Reuse also breaks the watcher. It remembers a `last_` box and would ignore the same box shown a second time. It needs a list of boxes that have been answered, which drops a box when that box is hidden. The watcher should also record the OK button's text.

The tests should pin all of this down:

- **Right-to-left quoting.** For each quoted sample (override, Arabic, Hebrew after digits, plain `abc`), check that the copied text is exactly the message plus its full stop. A helper, `VisualX`, lays out the shown text with `QTextLayout` using automatic direction and the label's font. Check that cursor x-positions rise steadily across the sentence after the quote. Skip the position next to the isolate, where runs meet. Also check that the opening quote sits left of the user's text, and the user's text left of the sentence.
- **Error inside an open box.** Schedule a second `ReportError` from inside the first box's loop. Check that it gets a different box, that focus returns to the button, and that a later press still brings up a box.
- **Traditional Chinese.** A test meant to be run on its own under LANG=zh_TW.UTF-8 checks that the OK button reads 確定 and that the message stays in English.